The error-report test drives three formatting cases through a table of anonymous structs and one loop. When a case fails, the message points at the single shared check and does not say which row broke. The test is also heavier to read than three plain cases need. I want each case to stand on its own line and name itself on failure, with the same coverage.

Today the test builds a local struct of address, message, room and expected text. It loops over three rows, formats each into a 64-byte buffer with the row's room, and compares with EXPECT_EQ. All three rows report failures from the same line, and nothing in the output tells them apart. I could add a SCOPED_TRACE per row, but that adds weight. The other test files in this cleanup are dropping helper structs and scoped traces in favour of direct code. So I am unrolling the table into three format-and-compare pairs sharing one buffer. Each failure then carries its own line number.

The first two cases pass sizeof text as the room, which is still 64. The truncation case keeps a room of 14 and expects "Exception E i". With a bare literal on one side and a char array on the other, EXPECT_EQ would compare pointers. So I wrap that expected text in std::string to keep it a content comparison. The other two already build a std::string through the wide-address prefix. The ModuleBaseName loop over the three path forms stays as it is. The test should still pin down the full report, the padded address on 64-bit builds, the single full stop when the message already ends in one, and the cut-off at the room.